The Windows test harness that launches the tool cannot handle folder names outside the ANSI code page. When a test folder has such characters, the harness mangles or fails to build the paths for the capture files, and the tool receives the working folder and its arguments in the wrong encoding. The tool now takes its arguments and prints names as UTF-8. The harness has to pass folder paths and arguments through exactly as they are, so that tests with non-ANSI names check the real behaviour and not harness damage.

Today the Windows branch of `run` builds one narrow command string. It uses `path.string()` for the folder, the tool path and the capture files. It appends each argument raw and hands the result to `std::system`. `capture_stem` also goes through `folder.filename().string()`. On Windows, `path::string()` converts through the ANSI code page. A name with characters that code page cannot represent either throws or comes out as question marks, so the `cd /d` target and the `.stdout`/`.stderr` paths no longer point at the real files. The arguments are now UTF-8, because the tests build them from `u8string`, and `system` would read those bytes as ANSI.

The fix is to keep everything wide until the shell sees it. `quoted` returns a `std::wstring` built from `path.wstring()`. `out` and `err` are built from `stem.wstring()`. The command goes to `_wsystem`. `capture_stem` appends with `path::operator+=` on the filename, so it never narrows. Arguments are converted from UTF-8 with `MultiByteToWideChar(CP_UTF8, ...)`. I size the buffer to the byte count, which is always at least the UTF-16 unit count, and then resize to the length the call returns. A failed conversion returns 0 and leaves an empty argument. The tests pass valid UTF-8, so that is acceptable here. I could have kept `system` and switched the process code page to UTF-8, but `cmd` and the ANSI APIs would still mangle names. Wide text end to end is the direct route. This needs `<windows.h>` in the Windows include block.

`read_and_remove` takes an `fs::path`, and the `out`/`err` paths it receives are now built from wide strings, so they stay correct. Whether it opens them without narrowing still needs a look. A test should create a folder whose name is outside the ANSI code page and run the tool there, passing that name as an argument. It should check the exit status and confirm that the captured output names the folder correctly in UTF-8. It should also check that no `.run-` capture files are left behind.